When the phone's BLE connection drops, the desktop side only notices once the heartbeat times out, which can take 30 or 60 seconds. During that time the session still looks alive and whatever was queued for the dead link just sits there. A second problem is automatic reconnection. The heal and the autodial can land on a different phone that advertises a trusted name but holds another key, and the user then gets a pairing prompt. The platform's disconnect report should end the session on the core's next turn. Automatic dials should go to the trusted phone first and quietly pass over strangers.

Today the link subscribes only to value notifications. Each value is pushed onto the InboundQueue, `value_arrived()` wakes the core, and `drain_inbound()` feeds the values to the engine. Nothing listens for the platform's connection-state reports, so a dropped GATT link only shows up when the heartbeat expires. `connect()` takes only a device, and `LinkState` has no record of how the current connection came about or where the trusted phone was last found. An automatic dial by name can therefore reach any phone advertising "Dovan". If that phone answers with another key, the engine goes to Pairing or Repaired and the user is prompted.

For the loss I want the same shape as inbound values. The platform callback only records the loss and nudges the host through a new `link_state_changed()`. The core acts on it in its own turn, at the end of `drain_inbound()`, so values that arrived before the loss are taken first. The callback runs on the platform's thread, so it must not block and must not touch engine state. A small mutex-guarded slot holding one pending loss is enough.

The tricky edge case is stale reports. A disconnect for an old connection could arrive after `connect()` has made a new one. So I number each connection with a counter. `teardown()` unsubscribes the state handler and bumps the counter. The slot keeps the report with the highest number, and `take()` returns a reason only if it matches the current number. The callback holds a weak_ptr to the slot so it cannot outlive the link. If subscribing to link state fails, I print a console line and fall back on the heartbeat. When the loss is taken, a private `lost()` tears down, and `ble_lost()` tells the host so the core can pass it to features as a BleLost change. `lost_at` records the time, because a sighting from before the loss does not prove the phone is back.

For strangers, I add a `by_itself` flag to `connect()`, defaulting to false so user clicks are unchanged, and store it as `dialed_by_itself`. In `step_app_events` the core watches for a StateChanged to Pairing or Repaired on such a connection and calls `drop_stranger()` instead of prompting. That ends the session silently, remembers the address in `strangers`, capped at eight with the newest last, and keeps looking. When a session reaches a trusted phone, `note_trusted()` keeps its address in `trusted_address`. `dial_target()` prefers that address if it is advertising, otherwise the newest device carrying one of the names that is not a stranger, and after a loss only one seen since. `session_lost()` decides when the autodial may replace a session. `unbind()` must clear the trusted address and the stranger list along with the autodial names.

I prefer this to shortening the heartbeat. That would still wait seconds, and it would raise false alarms on a slow but live link.

Tests with a fake device that can fire a drop should check several things. The report alone leaves the link connected and counts one state change. The next `drain_inbound()` ends the session with no time passing. Handshake and Paired sessions go to Reconnecting, while Discover stays put. The host gets exactly the platform's reason, the fragments waiting are dropped and counted as unwritten, and a new HELLO queues nothing. Stale reports from an earlier connection must be ignored.